Money amounts are stored in the database as floating-point numbers, so balances, bill shares, payments and late fees carry binary rounding residue. Raw values also read awkwardly, such as "100.0" or "0.03". Each amount should be stored exactly as a whole number of cents, so that sums and comparisons are exact and a three-way split like 33.34/33.33/33.33 stays exact. What users see should not change: amounts still display as dollars. The bill-entry tests must check the stored shares, paid amounts and late fees in the new form.

These bill-entry tests read `baldetail` columns with `q.number(...)` and compare them to dollar figures. In `DivisionWorkedExample` that means an amount of 30, the `AmtPaid` value, and a `LateFee` of 0. They also filter in raw SQL with dollar literals, such as `Amount = 60` for the unshared CLEAN bill and `Amount = 25` for the WATER split after tenant B is deleted. The tests assume the column holds a REAL dollar value. Once amounts are kept as integer cents, every one of these checks reads the wrong scale: 30 dollars is stored as 3000.

For reads, I'd rather not divide by 100 by hand in each assertion. I'll read the columns through the statement's money accessor and compare its `toDouble()` to the same dollar figures, so the worked example still reads in dollars. The balance test fixture in the upgrade tests can do the same. The CLI tests only get a raw scalar back, so there `toLongLong() / 100.0` is the plain option. Raw SQL filters cannot go through any accessor, so the literals have to become cents: `Amount = 6000` and `Amount = 2500`. I'll keep these as integers in the query rather than converting in SQL, though that does not prove the column really holds whole cents, since a REAL that holds 6000.0 compares equal to 6000. `DepositBalance` and `storedBalance` already return comparable values, so those comparisons probably need no change, though `storedBalance` is worth a look.

Other suites change for the same reason. Concatenated strings like "100.0 20.0" become "10000 2000", and the upgrade from the old schema must turn 33.34 into 3334 and the 3-cent rounding deposit into "0 3". The tests should pin three things: the exact integer stored for each share, that shares of a split are whole cents, and that the upgraded rows and balances still match the defined balances.